When the learners' list cannot be opened, the login treats every failure alike. A locked file, an unreadable one, a read-only folder or a full disk risk being moved aside as "damaged", when only a file that really is not a users database should be. The tests need to prove this, even when the suite runs as root, where permission failures never happen. They also need captions beyond number 150.

The shared test helpers can fill the caption table, but only with "caption 1" through "caption 150". The new login checks compare message text against captions well past that; the damaged-file message now ends with caption 41 followed by the kept file's path, and other messages probably use higher numbers. So I raise the limit to 359 and fix the header comment to match. There is also no helper that makes a file truly inaccessible. When the tests run as root, as they often do in containers, a mode-000 file or a read-only folder is still readable and writable. The "access denied" and "read-only" cases would then never show up.

Making the test process drop its own privileges would be permanent and would affect the other tests, so I won't. Instead I run a separate probe process as nobody (uid/gid 65534). If we are not root, the prefix is empty, because the tester is already unprivileged. As root I use setpriv with the reuid, regid and clear-groups options, or fall back to runuser -u nobody. If root has neither tool, I report it as unavailable so the test can skip instead of passing falsely. A matching helper chowns the files and folders the probe needs to nobody, but only under root. Tests should cover all four pass-through failures and check that the file's bytes and the folder's contents stay untouched.